When the operators' mail goes out but SES gives no confirmation (for example an answer without a MessageId), NotifyOps treats it as a refusal. It leaves the news unmarked and reports "not sent", so the next run mails the same alerts again. A mail that may have gone should count as sent. Its news should be marked told, and the outcome should be reported as "may have gone", not as a failure to send.

Today NotifyOps returns ErrNotSent for any mailer error and skips MarkNotified, so every unconfirmed send is treated as not sent. The mailer can already tell whether an error means the request may have reached SES, through mayHaveGone. I want that case to mark the news told at `now` exactly as a confirmed send does, and then end with a distinct sentinel, ErrMayHaveGone ("%w: %s"), so callers can tell it apart from a refusal. Treating it as plain success would hide the uncertainty from the operators. The marking must still happen if the run is being cancelled while the mail is out, so I'll fall back to a background context when ctx is done. If marking fails, that error takes priority. The header comment has to describe the new ending, and the ops-notify command should report "may have mailed".

A test should cover both the urgent run and the digest against a fake SES that answers with no MessageId. It should check the exact message "mail may have gone: SES answer: no MessageId", that the error is not ErrNotSent, that the urgent run right after sends nothing, and that the next digest lists the event among those still open rather than as news.